Today the table-cursor connection is tied to one SQLite file. It hands out its raw sqlite3 handle and reports the opened file through a path accessor named for a database file. The connection is meant to hold a collection that any engine may keep, including a server. The SQLite-specific pieces, the raw handle and the file path, should stop being part of its general surface. The tests and benchmarks that look beneath the connection still need a way to reach the SQLite file connection. They should ask for the location in the general way, so they keep working once the connection is engine-neutral.

Right now the connection keeps its own sqlite3 pointer, a lock file and a resolved file path. It exposes them through handle() and DatabasePath(), next to a generic Location() that already covers files and server names. This test file relies on both SQLite accessors. The case-blind file-name test compares DatabasePath() with the file actually on disk, and the connection-string cases do the same. The read-tracing tests pass handle() to sqlite3_set_authorizer and sqlite3_trace_v2 to count which columns and rows are read.

As the connection turns into a holder of one varozidi::Collection, it no longer has an sqlite3 of its own to return. The handle belongs to the SQLite collection, so handle() and DatabasePath() go away from the connection. One option is to keep a virtual handle accessor on Collection, but that would push an SQLite type into an engine-neutral interface. I would rather have a free function, varozidi::sqlite::HandleOf, declared beside SqliteCollection. It looks beneath a connection and returns null on a server or while closed. Only code that knows it is on SQLite includes that header. The same reasoning favours Location() over a new path accessor. Its comment says it gives the file, or the server's name without a password, which is exactly what these assertions want for a file.

In this file I include the SqliteCollection header, plus LockFile, which the Jet-conversion tests probably still need now that the ADO header no longer forward-declares it. I replace each handle() call with HandleOf(db.connection), and each DatabasePath() comparison with Location(). The same swap is needed in the crash-safety, large-collection and search tests and in the benchmark's formDb. Any other callers of the removed accessors, including VerifyDatabaseFile, still need a look.

Every HandleOf call here comes after db.connection.Open(), so the null case for a closed connection does not come up. Passing null into sqlite3_set_authorizer would quietly misbehave rather than fail clearly. The tests should go on pinning down what they already check. Location() must return the file as resolved by letter case. The filtered listing must not read Body. Loading one body must touch exactly one row. Resetting the authorizer and trace must reach the same handle that was hooked.